Long project names in the "My Projects" pane get cut off at the pane's edge, so the end of a name, often the part that tells similar projects apart, can't be read. Long names should remain fully readable, and by default the pane should be wide enough for typical names.

Today the project tree in ProjectPane hides its header and leaves its single column at the default header behaviour. The last section stretches to the viewport width, so the column never grows past the pane and a long name is elided at the right edge. A horizontal scroll bar never appears. I could make the dock itself wider, but no fixed width covers every name. Switching the header section to ResizeToContents with stretchLastSection off lets the column take the width of its widest item. QTreeWidget then offers horizontal scrolling for anything longer than the pane. Short names still fit without a scroll bar. Since the header is hidden, this changes only the column sizing, not the look.

Alongside this, MainWindow::showPlaced gives the project pane a sensible default width when no saved layout is restored: at least 170, or a sixth of the window. It defers both dock resizes with a zero-delay single-shot, probably so they run once the window has its real geometry. A test should check that a name longer than the pane widens the column past the viewport rather than being truncated.